Compaction currently runs only for pair (strength 2) searches. Higher strengths such as 3-way and 4-way get no compaction, so their matrices stay larger than a peer tool's. We want compaction to work at any strength while keeping full coverage. The memory check must also count the extra workspace compaction needs, so a search the machine cannot hold is refused up front instead of failing later.

Right now CalcNWayQXVMatrix compacts the kept matrix only when strength is 2, because MatrixCompaction keeps pairs covered and nothing more. For strengths 3 and 4, SetCompaction has no effect. I plan to make Compact take the strength. At strength 2 it will still use MatrixCompaction, and above that a tuple-aware compaction built on the tuple tables, both behind a shared CompactionSearch interface so the caller does not care which one runs. I won't bolt a tuple check onto the pair compaction, because it would not know about tuples at all.

Compaction runs after the evolutions are done, in a workspace of its own. So ThreadsThatFit should add a compactionBytes estimate from TupleTable::EstimateMemory when compaction is on, and require the table plus the larger of the evolution workspace and the compaction workspace. The check for a finite size when available memory is unknown must include that term too. The test uses 10^20 at strength 4 with a 200 MB limit, which fits without compaction. With compaction set, CalcNWayQXVMatrix must return false and report exactly one "MB of memory for the 4-Way search" message. The coverage checks at strengths 3 and 4 also need to confirm the guarantees still hold, with identical results on one and two threads.